The GUI scene tests wait on the wall clock: they pump the message loop for fixed milliseconds after a click, a mouse event or a fade. On a loaded machine frames lag behind those waits, so the tests fail for no real reason. The 10 s limits are also too tight there. Teardown can race with a frame that is still ending.

Wanted:
- Tests wait on what the scene has actually done: a count of finished frames, or a condition being met.
- A test can freeze the render thread at the end of a frame, then let it go.
- A test can read the head light's level pulse and the render thread's id.
- All waits are bounded at 30 s.

Today `SceneTestWindow::waitForContext` spins on `pump (10)` until three frames have ended or a deadline passes. `click` pumps 20 ms after each press. `sendMouse` takes a `pumpMs` and pumps that long. The gizmo tests call `pump (250)` and hope 0.15 s of fade has passed in the frames by then. Each of these is a guess that the render thread keeps up with the wall clock, and on a busy machine it does not. `nextFrame` also gives up after 10 s.

The frame observer captures only `this`, and `frameEnded` reads `scene->getWidth()`. When the destructor calls `scene.reset()`, a frame may still be ending on the render thread while `scene` is already null or half gone. I will capture the scene pointer itself in the lambda and pass it to `frameEnded` as `drawn`. The readback then sizes itself from `drawn` and never from `scene`. I will also move the capture work into its own `captureFrame`, so that `frameEnded` is left with bookkeeping plus the hold.

For waiting, I could keep the deadline loops and just raise the pump times. That only moves the guess. Instead, `waitForContext` and a new frame-count wait both go through the run-until-condition helper in the message-loop support, with a 30 s ceiling. The GL test window's `waitForContext` uses the same helper. `click` and `sendMouse` stop sleeping and only deliver the messages already posted. That drain has to be bounded, because timers post again while their messages are handled, so I cap it at 1000 dispatches. `sendMouse` swaps `pumpMs` for a `deliverAfter` flag. Callers such as `sendLate`, which passed 15, then just drop the number.

The hold lives at the very end of `frameEnded`, after the capture. That way a pending `nextFrame` still gets its image, and no scene lock is held while we wait. A mutex and the condition variable `holdChanged` guard three flags: `holdWanted`, `frameHeld` and `holdExpired`.
- `holdFrames` sets `holdWanted`, then pumps until `frameHeld`. If that times out, it releases, so the render thread is not left parked.
- `releaseFrames` clears `holdWanted`, notifies, and waits until `frameHeld` drops. If no frame was held, that wait ends at once.
- The render thread never waits more than 30 s. If the message thread blocked on it for that long, the render thread marks `holdExpired` and lets go by itself. `releaseFrames` then reports false.
- The destructor clears `holdWanted` and notifies before `scene.reset()`. Otherwise a held frame would stall teardown for up to 30 s.

While I am in `frameEnded`, I record `kernelThreadId()` and `SceneProbe (drawn).levelEnvelope()` into atomics, so tests can check which thread rendered and what the head light's pulse was. The header needs:
- the new members;
- the 30 s defaults and text;
- the accessors.

The gizmo tests replace their `pump` calls with a wait until `opacity` equals `targetOpacity` under the scene lock. That counts the fade in frame time.

A test should pin down several things:
- The fade-in reaches 1 and the fade-out reaches 0 without any fixed sleep.
- While frames are held, the ended count does not move, and it moves again after release.
- Release returns true when the frame was still held.
- Destroying the window with a hold pending returns promptly rather than after the render thread's 30 s.